The comment in drawRows on why spans are clamped to columns 1..W-2 blames the wrong cause, and the nearly-flat-edge test relies on random triangles. Both should describe and reliably reproduce the real worst case, a long edge crossing a row boundary by a hair.

drawRows turns left.x and right.x into columns with fixedCeil, then clamps the span so it starts no lower than column 1. The comment says this is needed because a long edge is extrapolated a little above its top vertex when both share a row, and because a nearly flat edge loses far more through float cancellation. I think the first cause probably no longer applies. What is left is the flat-edge case. When an edge crosses one row boundary within about 1/65536 of a pixel, its slope can reach W * 65536, and its float start value loses a pixel or two. I will reword the comment to state that bound and that loss, and leave the clamp itself as it is.

The random stress test hid this. It drew 20000 LCG triangles with offsets up to 1e-5 and gave no guarantee that it hit the bound. I will replace it with a deterministic sweep over rows 2 to 237. Each triangle has its top vertex near an outer column, its third vertex only 1.01/65536 below the row, and a long edge running across the frame. It is drawn together with its mirror image, and the sub-pixel position varies with row % 7. The test asserts that more than 236 * 200 pixels are written, so that it really exercises the edges. It also asserts that columns 0 and W-1 stay empty in every row. I will rename the test to NearlyFlatEdgesStayOffTheBorder.